Every installer currently makes a desktop shortcut, and there is no way to build a product that has none. We want a product to be able to opt out, with the `--no-shortcut` option or `shortcut = false` in the project. That choice has to survive inspect, verify and unpack, so that a rebuild gives the same file. An installer without a shortcut must also never delete a link of the same name that someone else made.

The settings record `InstallerSettings` holds only fields that each have a row in the settings table. These are package parts, byte strings and texts. `rows_are_sound()` checks at compile time that the sizes of all rowed fields add up to exactly `sizeof(InstallerSettings)`. The opt-out doesn't fit a row. It is a section whose only meaning is that it is there, and the builder writes it right after the desktop shortcut's section. So I'd rather keep it out of the table than force a presence-only kind into `SettingKind`. The record gets a plain `bool desktop_shortcut_wanted`, defaulting to true, and it goes last.

That breaks the exact size equation. I'll loosen it to allow one bool after the rowed fields, rounded up to `alignof(InstallerSettings)`. That still catches a forgotten row, provided the stray field is bigger than the padding.

Beyond this file, a few other places need the flag:
- The plain reader sets it from whether the section is present, and `same_reading` compares it.
- The builder emits the section and checks the read-back against it.
- The uninstaller registration skips the shortcut when the flag is false.

Tests should cover the default, the option, the project's `false`, and each override. For each one, check the flag, that the package holds the tag only when no shortcut is wanted, the inspect line, and an identical rebuild after unpack.